The cross-check now finds two more things, QSOs that the other station logged on a different band and unique calls that look like a miscopy of a known call, but the reports do not show them. Results CSV and HTML have no wrong-band column. The error rate ignores wrong-band losses. The UBN report neither explains the new code nor gives the other log's band or the likely intended call. Clock offsets also read clumsily as "N minute(s)", even for offsets of hours. Operators need all of this to understand why credit was lost.

Today the reporting code lists its codes in `kListed`: nil, busted call, busted exchange, unique, dupe and outside. The results CSV header and the HTML table header spell out the same set by hand. `ErrorRate` adds up exactly three counts, nil, busted call and busted exchange, and divides by claimed QSOs. In the UBN report each finding line prints "correct: …" when `correct` is set and nothing otherwise. The clock note is a single snprintf that prints the absolute offset as "%" PRId64 " minute(s)", followed by "ahead of" or "behind".

The checker now emits `Code::wrongBand`, with the other log's band carried in `correct`, and fills a new `possible` field on `Finding` for uniques. None of this reaches the output. I add `wrongBand` to `kListed` after busted exchange. The rows are probably built by walking `kListed` for the count columns, so I put "wrong_band" and "Wrong band" in the same position in the CSV and HTML headers. That position matters: if the header order drifts from `kListed`, every count after it lands under the wrong heading.

For the error rate, adding `Count(s, Code::wrongBand)` to the hard-coded sum would work, but it copies the credit policy into the report and would go stale again with the next code. I sum every code in `kListed` for which `LosesCredit` is true, so the rate follows whatever the checker treats as a loss. I still need to check that `LosesCredit` covers nil, both busts and wrong band and does not cover unique or dupe. Otherwise the rate would change meaning without anyone intending it. How outside-period QSOs are handled is a separate matter in credit (elsewhere credit now comes from the verdict's `credited` flag), so `LosesCredit` alone decides what this rate counts.

For the clock, I move the text into `ClockSentence(int64_t)` and declare it in the header, so other outputs can use the same wording. It splits the absolute value into hours and minutes and uses singular or plural for each part. It leaves out a zero part, so 60 gives "1 hour", 1 gives "1 minute" and 62 gives "1 hour 2 minutes". A positive offset is "ahead of" and a negative one is "behind". At zero the amount would be empty and the sentence would read "behind". The UBN caller already guards on `clockOffset != 0`, and any new caller has to do the same. The sentence has no newlines of its own, and the UBN report wraps it in a blank line before and a newline after.

In the finding line, `correct` takes priority, then "possible: …", then an empty string. The `.c_str()` calls on temporaries are fine because each temporary lives until the end of the snprintf full expression. The padding-trim loop afterwards stays as it is. The legend paragraph needs WRONG_BAND, described as losing credit with its band given, and it needs to say that UNIQUE may come with a possible call. I rewrap the legend to keep it narrow.

Tests should pin down the following. `ClockSentence` for 1, 59, 60, 61, 120 and negative values, including singular and plural and ahead versus behind. An error rate that counts wrong-band QSOs but not uniques or dupes. A CSV header whose field count equals each row's field count, with wrong_band sitting between busted_exchange and unique. A UBN finding line showing the band for a wrong-band QSO and "possible:" for a unique that has a candidate call, with no trailing padding.